The server's clock keeps a local time of day by counting timer ticks, but it ignores changes in the local offset from UTC. When daylight saving time begins or ends, or the machine's time zone is changed, the clients' clocks move and the server's does not. Every exchange after that is off by the whole shift. The server clock and the sync schedule should follow the local time, and the change should be noted in the sync log. Separately, after a very long suspend, catching up the clock must not break the time arithmetic.

Today uplywCzasu works out how many ticks have passed since the last one it counted and advances czasSerwera with addMSecs(taktow * taktMs). QTime::addMSecs takes an int, so after weeks of suspend that product no longer fits. Whole days do not change a time of day anyway, so I reduce the product modulo msDoby before adding it. The clock is built only from ticks. It reads the system's wall clock once, in the constructor. Nothing afterwards notices the local offset changing, so a spring or autumn transition leaves the server an hour away from clients that answer with local time.

I don't want to re-read QTime::currentTime on every tick, because counting ticks is deliberate: the clock should run on its own. I also don't want to keep it in UTC, because the server shows local time and its clients work in local time. Instead I remember the offset, taken from QDateTime::currentDateTime().offsetFromUtc(), in the constructor together with the starting time. On each tick, sledzStrefe compares it with the current offset. On a change it shifts czasSerwera by the difference. It also shifts nastepnaSynch by the same amount, so the next exchange is still as far off as it was. If sync is on, it refreshes the displayed next-sync label, and it writes a line to the sync pane giving the signed shift in seconds. QTime::addSecs wraps past midnight, which suits a time of day. The header needs the new member and the new method.

The simulated client clocks used in tests need to move with the offset too, or they would disagree with the server. A test should fake the system time just before the Europe/Warsaw transitions in both directions, in a separate process. It should check that the server clock matches local time again within a second and that a client answering with local time differs by no more than a second.